The version check reads the version file's members one at a time, interleaved with updating the screen. When the script engine's budget runs out partway through, the window can show a half-read file. The whole file should be read first and either used as a whole or reported as unreadable.

Right now VersionCheck::run makes a JsonView, loads the literal between "_cfver = " and ";", and reads "v" and "d". Only later, inside the loop over buttons, does it read dNu, dNp and dNt. It sets enable state, tags and captions as it goes. Nothing ties those reads to one budget, so a read that runs dry late only shows up as an empty value. The buttons may then already be half set. I'll pull the parsing out into a read_version_file function declared in the header. It returns a VersionFile with Read, Unreadable or NoVersion, runs every get_text on one ScriptBudget, and returns an empty Unreadable file if budget.spent() after all members are read. run then only maps the status to the existing two failure messages and fills the buttons from plain data.

The password is still read only when an address is present. An empty version counts as NoVersion only when the budget was not spent; otherwise it is Unreadable. Tests should pin down several cases: no literal, a literal that does not load, a missing "v", a budget exhausted on the last title, and a full three-download file.